The Python signatures and docstrings of the engine constructor show the default `config` argument as an unhelpful object repr instead of something readable like `PH5PH6Config()`. Users reading `help()` or stubs cannot tell what the default is. The engine binding must also keep compiling now that the shared point-array helper returns a different type.

Today `PH5PH6Engine.__init__` binds its default with `py::arg("config") = defaultConfig`. pybind11 then builds the signature text from the repr of that cast object. For a bound C++ struct without a custom repr, that repr is probably a memory-address style string. It leaks into docstrings and generated stubs and changes from run to run. `py::arg_v` keeps the same default value but lets me supply the text shown in the signature, so I will use `"PH5PH6Config()"`. I don't want to add a `__repr__` to the config class, which would affect far more than signatures. The same treatment is going onto the options, Mapper and DiagramConv defaults elsewhere, so this keeps the bindings consistent.

Separately, `toPointsArray` no longer returns `PointsView`. It now returns `PointMatrix<double>`, so `toPointRows` has to name that type. I am assuming it still exposes `rows`, `cols` and `data`, which the row-copy loop uses; that still needs a check. A test should assert that the constructor's docstring contains `config: ... = PH5PH6Config()`, and that constructing with no arguments still works.